Two command files each define their own class named LineSession, and the two classes do different jobs. One activates an interface for addressing and reset, and the other reads fixture rows for export and import. The shared name is confusing and could collide. Each class should get a distinct name that says what it is for.

In this file, LineSession is a class whose destructor clears the network from NetworkBasicFunction by calling use_network(nullptr). If a network is held, the destructor also runs deactivate() to completion. run_addressing and run_reset both create one of these sessions and call open(g, code). Another command file declares a different class with the same name, LineSession. That one takes a Global in its constructor, holds rows, and closes artnet. If both classes end up with external linkage in the same program, this could probably break the one-definition rule, and in any case a reader can easily mix them up.

I am renaming this class to AddressingSession, since its only users are the addressing and reset commands. The other file's class becomes TableSession. Putting each class in an anonymous namespace would be a possible alternative, but that alone would not make the names any clearer. Nothing changes in behavior, so the existing tests for addressing and reset should still pass as they are. I still need to search for any other place that refers to LineSession.